The trace-reading layer drives report and CIO output directly: its boundary callbacks are named after what gets written, and it decides from report options which ones fire. Reading traces should only announce test, group and end-of-traces boundaries, and leave what to write to the consumer.

The header declares `TestBoundaryListener` with `writeTestReport`, `writeCioTest`, `writeCioGroup` and `writeCioGlobal`. Its comments say the reader calls the first only when global is false and the CIO ones only with -CIO. So the reader embeds report policy, and this header pulls in `driver/report_options.h`. I am dropping the interface from this header in favour of a neutral event interface in its own header. Its calls are test ended, group ended and traces ended. It also has a query for whether per-test hits must be kept, so the reader can still know that without reading output options. The header should then need only `support/coverage_types.h`, which is probably enough for `TestState`, but I need to check that.

`ReportRun` now writes the test report itself only when not global, and keeps hits when not global or when a CIO file is set. Its global path calls the free `writeTestReport(state_)` directly. The test listeners need the same translation. Tests should pin down which events fire under each combination of -GLOBAL and -CIO.